When a printout goes to PDF and writing fails, for example because the disk fills up or a file size limit is hit, a half-written file is left behind and the message only says the file "could not be written". A PDF should be written whole or not at all. Any file already at that path should stay untouched, and the message should name the cause.

Today Render builds a QPrinter in PDF mode and hands it the output file name. QPrinter writes straight to that path, so a failure partway through leaves a truncated PDF. The only error text naming the file is the generic one given when painter.begin fails. QPrinter takes only a file name, not a device, so I can't point it at an atomic save file. Instead I'll write the PDF with QPdfWriter on a QtSaveFile. To keep the printout looking the same, I'll copy the page layout and resolution from a HighResolution PDF QPrinter. The page-drawing loop moves into Paint, which takes a QPagedPaintDevice and the painter already begun on it, so the real printer and the PDF writer share one drawing path.

Edge cases need care. If begin fails, I discard the file and return a failure saying the PDF could not be started; if painting fails without a write error, I discard the file and return the painting failure. If the file reports a write error, Commit supplies the message with the cause. The test should cut a PDF short with a file size limit, both early and near the end, and check three things: the message names the cause, the earlier file remains, and no temporary file is left.